The comment above the resampled-seek test explains why a tolerance of 3 is enough, but it misdescribes the resampler's filter. It claims a few samples with weights summing to under 2. The comment should describe the filter accurately, so the tolerance's justification can be trusted and reviewed.

The test comment says the resampler's filter weighs "a few samples" whose weight magnitudes add up to "less than 2". It derives from that the bound that inputs one step apart end up at most 3 apart after resampling, rounding included. The filter is really much wider, a few dozen taps. Its weights include negative lobes, so their absolute values sum to about 2.3, not under 2. The old premise is wrong even though the conclusion survives.

I only want to correct the premise, not loosen the test. A difference of at most 2.3 before rounding becomes at most 3.3 once each side rounds. Since the outputs are integers, 3 still holds. So the tolerance of 3 and the test body stay as they are, and only the explanation changes. The remark about sound shifted by a fraction of an output frame remains, rewrapped. Where the 2.3 figure comes from, probably the resampler's default filter settings, is worth checking against the project's resampler configuration before I settle on the wording.